The disk file reader and the registry reader disagree about which paths count as a readable file. The registry side can end up reading a folder, device or pipe. Both should accept only regular files, judged by one shared rule, so neither is left with its own copy of the check.

Today DiskFile::tryOpen opens the native path itself. It retries ::open with O_RDONLY | O_CLOEXEC while errno is EINTR, then calls fstat and rejects anything that is not S_ISREG or is larger than INT_MAX. The registry reader needs the same test but uses std::ifstream instead. I want one helper in platform/system that opens the path, confirms a regular file and reports the size. tryOpen will call it, and so will the registry reader, which now reads the file in pieces.

tryOpen still owns the INT_MAX limit, because m_size is an int. It has to close the descriptor itself when that limit fails. I need to check that the helper keeps O_CLOEXEC and the EINTR retry, and what it does with a FIFO, since a plain read-only open of one can block. Tests should cover three cases: a directory is refused, a missing path is refused, and a regular file gives its exact size.